The rule that a one-line value stops at its first CR or LF is written out twice. The project file writer has one copy and the button import/export code has another, built on a regular expression. If either copy changes, they drift apart. Button data should cut one-line values exactly as the project file stores them, with a single definition both sides share.

The project file code has a file-local oneLine that scans for the first '\r' or '\n' and keeps the text before it. The button transfer code has its own private oneLine in an anonymous namespace. Its comment says one-line values stop at their first line break "as the project file stores them", but it gets there through a QRegularExpression match on "[\r\n]". The two agree today. Still, the second exists only to copy the first, and nothing ties the two together.

I'll make the project file's oneLine a qm function declared in the project file header, with the comment moving onto the declaration. I'll then delete the copy in button transfer, which now includes the project file header and no longer needs QRegularExpression. I'm keeping the character loop rather than the regex because it is the rule the file writer actually uses. The edge cases that matter: a lone CR cuts the value, text with no break comes back whole, and a break at position 0 gives an empty string. A test on button transfer should check that a link or target holding CR, LF or CR LF is cut at the first break, the same way the project file writes it.